When console messages are turned into plain text, for example for an error report or a copy of the console, a link to a position in a file only says "file". A reader gets "(file line 9, column 51)" and cannot tell which file is meant. The plain text should name the actual file as the message gave it, including paths with drive colons or characters like "&" and "<".

Right now `ErrorReporter::plainText` turns `<br>` into newlines, strips every tag and then decodes entities. An anchor keeps only its visible text, so a `$xmlopen$` link to a file position becomes the bare word "file". The path is only in the href, and it is stored in an encoded form: a drive colon, for instance, appears as `$$$COLON$$$`. Before stripping tags, I'll replace each `<a href="$xmlopen$…$-n…$-c…">file</a>` with the file it points to. To decode the href I'll use the existing parser in consolelinks.h, `readConsoleLink`, and take the first of its editor arguments, which is probably the file. Undoing the encoding by hand would duplicate that parser and drift from it.

Only links that carry both `-n` and `-c` and whose text is "file" are changed. A bare `$xmlopen$x` link still reads "file", and the existing test keeps that. I'll HTML-escape the decoded name before putting it back. Otherwise a path like "a<b.xml" would be cut off by the tag stripping. The escaped "&" and "<" are then decoded once, in the step that already follows. Messages without `$xmlopen$` skip the matching entirely. The tests should cover a link with line and column, a Windows path with a colon, "&" and "<" in it, and two links in one line.